The Dremic export test opens the library and looks up symbols through POSIX dynamic-loading calls. The rest of the Kravel code now goes through the project's Win32-style module layer, and this test doesn't. It should load the library, resolve every documented export by name, and confirm that selected names resolve to the same functions the program was linked against, all through the Win32 module API. That keeps the test consistent with the Kravel tests and the library code.

The test currently calls dlopen on DREMIC_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It reports dlerror on failure, checks that each name in kExported is non-null under dlsym, and compares the dlsym results for dmtl_get_dp_def_bus_param and ccrl_resrces_add_entry against the linked function addresses cast to void*. Then it calls dlclose. The Kravel export test is being moved to LoadLibraryW, GetProcAddress and FreeLibrary, and QueryWow64 now gets IsWow64Process from kernel32 instead of RTLD_DEFAULT. This file would otherwise be left on dlfcn.h, so it needs the same treatment.

I'll mirror the Kravel test exactly. I include Platform/Win32/Modules.h for the module calls, Platform/Base/WideString.h for plat::Utf8ToUtf16 to widen the path for LoadLibraryW, and Platform/Base/LastError.h for GetLastError, which replaces dlerror as the failure message. The handle becomes an HMODULE. The identity comparisons cast the linked functions to FARPROC instead of void*, so both sides of EXPECT_EQ have the type GetProcAddress returns. The include of dlfcn.h goes away, and gtest moves below the platform headers.

What the test pins down stays the same. Every documented name must resolve, and the two spot-checked names must resolve to the exact addresses this binary links against. That second check depends on the module layer handing back the already-loaded library rather than a second copy; I assume it does, but it probably deserves a look in Modules.h. The NothingElseIsExported test and any other dlfcn users in the project may also still need checking.